Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Reformat them so a formatter check comes out clean, with no change in behaviour.

In `usual_install_folders`, the braced return list packs up to two paths per line. The first line, holding both `C:/Program Files` entries, is clearly longer than the roughly 100-column width the rest of the code keeps to. The test files have the same problem: long `PathCase` rows, an overlong `join_relative` call and a long `EXPECT_EQ` stream. They also have a stray blank line and hand-aligned split string literals in the UTF-8 cases, which the formatter would lay out differently. I will let the formatter's own wrapping decide the layout rather than re-wrap by hand into one path per line. A hand layout would just drift again on the next run.

The main thing to watch is that nothing but whitespace changes. The five install folders must stay in the same order with the same components. The split literals like "a\xff" "b" must stay split, because joining them would let the hex escape swallow the next character. The existing tests need no new assertions. They should simply still pass, and the formatter should report no differences.